The language table class mixes two jobs. It reads and looks up texts, and it also walks a form's widget tree to fill captions and hints of plain labels and radio buttons. Because of that, the table pulls in Qt widget concerns, and code that only needs lookups depends on widgets. The label and radio passes should sit with the widget code and work as free helpers that take the table. The table should stay a pure text store. The behaviour of the passes must not change.

Right now TlanguageManagement declares ApplyLabelTexts and ApplyRadioButtonTexts as const members, with a private ApplyTexts that receives a meta-object as a void pointer. Its header forward-declares QWidget only for their sake. The documented behaviour is this: only widgets whose class is exactly QLabel or QRadioButton are touched. The lookup tries "<form>-><widget>->Caption" first and then "<widget>->Caption", and the same for "->Hint". A text that is not found leaves the widget alone, while a found empty text empties it. The tests exercise all of that through calls such as table.texts.ApplyLabelTexts(&form, "Form") and table.texts.ApplyRadioButtonTexts(&form, "Form").

I'm moving the passes into FormTexts.h as free functions that take the table as their first argument: ApplyLabelTexts(table, form, section) and ApplyRadioButtonTexts(table, form, section). They can do their work through the public GetText and Table() lookups. I prefer this to keeping thin member wrappers, because wrappers would leave the widget dependency in the language header, and removing that dependency is the point. The QWidget forward declaration and ApplyTexts go away, and the header comment gets a pointer to where the passes now live. Every caller has to switch to the new form. The new page code, TWizardPage::DressTexts, already calls it that way, and any remaining form code probably needs a look.

In the test file I include FormTexts.h and rewrite the five call sites. The assertions stay as they are, so the tests still pin down the same things. A label pass must not touch push buttons, radio buttons or subclasses. A qualified key must win over a plain one. Plain keys must serve any form of the section. With no table loaded, the design-time text and tool tip must survive both passes.